The test's plain reference for where an SGF property value ends no longer matches the rule the scanner is meant to follow. Today it looks at whether structure follows a "]" instead of honouring backslash escapes. The wanted rule is a left-to-right walk in which each CP932 two-byte character and each escape counts as one unit. The value ends at the first unescaped "]". If no unescaped "]" exists, it ends at the first "]" that stands on its own. The randomized comment test must also stay valid under that rule.

PlainFindValueEnd currently scans for "]" and tracks a boundary. It accepts a "]" when sgf::IsSecondByte says it is not the trail byte of a two-byte character, or when sgf::StructureFollows finds structure right after it. When it rejects a "]", it moves the boundary past it and keeps going. That guesses from what comes next and ignores "\" entirely, so it does not pin down the escape-aware rule. An oracle should be obviously correct, so I'm rewriting it as two plain byte walks.

The first walk skips one extra byte after any CP932 lead byte or backslash and returns the first "]" it meets. If that finds nothing, the second walk repeats the scan but skips only after lead bytes. It returns the first "]" that is not a trail byte, covering values whose only "]" is written as "\]". Both walks end cleanly when a lead byte or backslash sits on the last byte, because the increment just pushes p past the size. kNone stays the answer when no "]" qualifies at all. I'm keeping the helper free of the sgf:: helpers so it cannot share a bug with the code under test.

The randomized CommentsAreProtectedAsTheRuleStates test builds texts starting "(;GM[1]" and appends random nodes that may carry comments. Under the new rule the root's values are probably walked one by one, so a comment landing in the root would not follow the same path. I'm starting each text with "(;GM[1];B[cc]" so comments always fall outside the root, and the comment explains that the oracle tests cover the root. The test should still check that comment pieces such as "\]", "]]", "]C[" and two-byte characters whose trail byte is "]" come through unchanged.